The script engine's net module only registers URL, HtmlParser and HtmlTag, so scripts cannot create cookie, HTTP, HTTPS or TCP socket objects. Expose Cookie, HTTP, HTTPS and TCPSocket as script classes. Scripts need them to do real network work beyond parsing URLs and HTML.

RegisterNetClasses walks a static table, kNetClasses, with one row per class giving the script name, the ClassOf<> descriptor, and whether a global instance is bound. Exposing the new objects means including their headers (cookie, http and socket objects) and adding rows for Cookie, HTTP, HTTPS and TCPSocket. Like URL and the HTML classes, none of them gets a global instance, so every flag is false. The comment says rows go in registration order, so I put the new rows after URL and before the HTML parser rows. I still need to check whether anything depends on that order.

Because TCPSocket will be reachable from scripts, line reading in TgSocket::ReadLineOn has to be right. Today a CR that is the last byte of a peeked block is taken as a lone-CR line end. If its LF arrives in the next packet, the caller then reads an extra empty line. I'll mark that case and afterwards peek one byte, consuming it if it is LF. A test should send "first\r", pause, then send "\nsecond\r\n", and expect to read "first" and then "second".